Right now, a request is turned away before Qt reads it only when one object repeats a member name. The member-name scan now also flags names written irregularly and nesting too deep for it. A request hitting either of those still goes on to Qt's reader. Every request the scan objects to, for any reason, should get the same "jsonInvalid" failure the repeated-name case gets today.

In `answer`, I run `Json::scanMemberNames` over the UTF-8 bytes of the request and test only `.repeated`. The scan reports more than that now: the tests check `irregularName` and `tooDeep` as well. The starting-ledger reader and the demo key-store tool each switch to `refused()` and report `Json::refusalReason`. Here I want the same single test, so a new kind of refusal is covered automatically and this code doesn't have to list the flags itself. Checking `irregularName` and `tooDeep` by hand would also work, but it would drift from the other callers.

The reply to the client doesn't change: an empty id, "jsonInvalid", and "Unable to parse request." The refusal reason stays out of the reply. I'll reword the comment so it names refusal in general rather than repeated names only. A test should send requests that use escaped or irregular names, and requests nested very deep. Each should come back "jsonInvalid" without reaching `QJsonDocument::fromJson`, and ordinary requests should still be answered.